Several test and writer sources, including the photo library bad-input and schema tests, no longer match the project's formatting style. Some lines run past the column limit, some short constructs are split across lines for no reason, and brace lists and trailing comments are wrapped or aligned inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which hides real edits in review. I want these files brought into line with the formatter's output, so that formatting them changes nothing and future changes show only what they actually do. Behaviour and test outcomes must stay exactly the same.

Right now this test file has code formatted by hand. In PhotoLibraryBadInput tests such as NamesThatWouldLeaveTheBundleGiveNoPath and DataModelFileMissingOrDamaged, the runSql call that sets ZDIRECTORY and ZFILENAME, the QFile::link call into originals/, and the recovery Info.plist write each sit on lines that are too long. The big SQL literals in MissingColumnsAndCellsOfTheWrongTypeReadAsAbsent and in PhotoLibrarySchema's FollowsEntityNumbersRatherThanKnownVersions are indented hard against the opening parenthesis of QStringLiteral. That pushes the continuation strings far to the right. In the other direction, the "truncated database" case in DamagedOrMissingDatabasesFailWithAnError is spread over three lines even though it fits on one.

The cause is drift. These lines do not match the formatter's output, so the layout matches no consistent rule. The same is true elsewhere. The asset column list and the typed() string lists are packed into dense rows. The LibraryWriter constructor has an inline empty body. The insertRow signature and its prepare call run long. In the writer tests, a trailing "// favourite" comment is not aligned with the comments on the lines above it. Since those files need the same treatment, I am doing them together so the whole tree comes out clean in one pass.

I am running the project's formatter and not hand-wrapping only the worst lines. Hand-wrapping would just create a new personal style that the next formatter run undoes. The formatter's choices are mechanical. It keeps a call on one line when it fits. Otherwise it breaks after the open parenthesis and indents the arguments, or aligns them under the first argument when that fits. It also folds short initializer entries back onto one line. Taking its output as-is is the only way to make a later run a no-op. That includes results I might not pick myself, such as one column name per line in assetColumns, or column-aligned pairs in the texts list.

The edge case that matters is the content of adjacent string literals. The SQL passed to runSql and the plist XML passed to recovery.write are built from concatenated literals. Re-indenting them must not merge, split or change any piece, because a lost space at a join would change the SQL (for example "ALTER TABLE ... DROP COLUMN ZFAVORITE; " running into the next statement) or break the plist. The formatter only moves whitespace between tokens and never touches whitespace inside literals, so the strings stay identical. I will still look over the rewrapped SQL by eye. I also need to confirm that the QStringLiteral(...).arg(letter) chain stays attached to its literal, and that the lambda in the truncated-database case keeps its body unchanged when it is joined onto one line.

Nothing else needs to change. No identifiers, includes or logic move. The error codes, such as PhotoLibraryErrorSqlite, and the PhotoLibrary::open calls with OpenMode::ReadOnly and ReadWrite stay as they are. The only cross-file concern is applying the same formatter configuration everywhere, so that the helper that builds fixture schemas, the writer, and its tests all agree.

Verification is simple. The test suite should build and behave exactly as before, because the token stream is unchanged. Running the formatter again over these files should produce no differences. If the project has a format check, this is what it should pin down from now on: that formatting the files is idempotent, not any particular line break.